Encoding text columns is slow on wide frames. Each encoded column is first pulled out of the frame as a Series, and for short columns that costs more than the encoding itself. The native text reader should accept a text column's backing array straight from the frame, whether numpy-backed or pyarrow-backed, and give the same codes as now.

Today read_text_rows deals with plain ndarrays and the other shapes it already checks for. The caller in the other file is moving to pass the result of DataFrame._get_column_array instead of a Series. For a string-dtype column that result is probably a StringArray or an ArrowStringArray, not an ndarray, so the reader would probably fall through and give back nothing. I want to recognise these by their dtype being a t.string_dtype, and only when the object is not already an ndarray. Then I branch on dtype.storage. Any storage beginning with "pyarrow" goes first to read_arrow, and if that fails it goes to to_numpy with object dtype. Any other storage goes to numpy.asarray and then read_object_array, so the NonText mode is honoured in the same way.

Frames with repeated labels still go through ori_df[col], and the caller keeps its transform fallback when the native codes come back None. A test should encode python-storage and pyarrow-storage string columns, with missing values, and check that the codes match those from the Series path.